Form files written by a form designer carry lines that belong to the designer rather than to the component: where a non-visual component sits on the design surface (its Left and Top), and point values such as a size written as a parenthesised pair of numbers on separate lines. Today reading such a file stops with "Property … does not exist", and writing a form back drops these lines. They should be read wherever they appear, kept on the object, and written back after the published properties. They must stay out of the published property list.

Right now the reader resolves each dotted part of a property name with `ClassInfo().FindProperty` and fails as soon as a part is not found. The writer loops over `ClassInfo().Properties()` only. So anything a designer stores that is not published is rejected on load and lost on save. There is also no `TTypeKind::Point`. A value such as `Size = ( 300 -200 )` has no parse path, no zero value in the per-kind default switch, no equality case in `SameValue`, and no text form in `ValueText`.

The class info now keeps a second list beside the published one: designer properties, declared through `ForDesigner`. It exposes them through `FindDesignerProperty` and `DesignerProperties()`. I don't want to publish them, because an inspector or a program would then list a timer's Left. Hard-coding the names Left and Top in the reader would also be wrong. Instead the reader falls back to `FindDesignerProperty` when `FindProperty` returns nothing, so a published property of the same name is always found first. The class info also removes a designer entry whose name is published, which makes a control's own Left win in both directions.

For writing, I take the body of the per-property loop out into a `WriteProperty` function and have `WriteProperties` call it twice: first for the published list, then for the designer list. Copying the switch for the second list would invite drift. The object, collection, method and component-reference branches must behave the same for both. The body's `continue` statements become `return` statements. This gives the requested order: designer lines always come after the published ones, even when the file had them first. Because nested objects and collection items also go through `WriteProperties`, their designer properties get written too, which is consistent.

Point parsing expects a `(`, then exactly two integer tokens, then a `)`. A non-integer token fails with "Two numbers expected for …". A value outside the int32 range fails with the existing "out of range" wording. A missing close parenthesis fails with "')' expected after the two numbers of …". A token other than `(` goes to the usual `WrongValue`. The writer produces the same shape as the test text: the opening parenthesis, then each number on its own line indented two deeper than the property, with the close parenthesis right after Y.

The equality case matters. Without a `TPoint` branch, `SameValue` would fall through to its final `return false`, so a point equal to its default would still be written every time. With the branch, a `Size` left at `TPoint()` is skipped. The zero value for the Point kind returns `TPoint()`, so anything that asks for a kind's blank value gets the right variant alternative and not an `int64_t`.

A test should load a form where designer lines come before, between and after published ones. It should check several things. A plain widget's Left and Top land in `DesignInfo`, with the high half holding Top, including a negative value. A class with its own published Left and Top keeps them and leaves `DesignInfo` at zero. A point with a negative coordinate reads back exactly. `FindProperty` still returns null for the designer names. Writing the form should put designer lines after the published ones. It should also omit a point that is at its default, and a place the component does not have, even when the file said `Left = 0` and `Top = 0`.